KleurtjesWindow has its own window procedure. It stores the create parameter in GWLP_USERDATA, looks up the instance, and guards the dispatch call. Other windows probably need the same thing, so this code should be shared, not copied into each window class. The window's behaviour must stay the same.

Today the static KleurtjesWindow::windowProcedure does four things. On WM_NCCREATE it copies lpCreateParams into GWLP_USERDATA. It reads the pointer back on every message. It calls dispatch inside guarded() only when self exists and m_ready is set. Otherwise it falls back to DefWindowProcW. None of that is specific to this class except the m_ready test. I'll move it into a function template in the new win32/windowprocedure.h, parameterised on the window type. KleurtjesWindow's header declares windowProcedure<KleurtjesWindow> as a friend so the template can reach the private dispatch. The class registration then uses windowProcedure<KleurtjesWindow>.

The m_ready check is the one class-specific step. It moves into dispatch, which returns std::nullopt while the window isn't ready, so DefWindowProcW still handles the early messages.

Separately, messageFont becomes a public static FormFonts::messageFont, probably so another window can share it. A test should check two things. Messages that arrive before m_ready is set still go to the default procedure. WM_COMMAND still reaches onCommand.